The search tests read the engine's output with a helper that probably waits for the output to go quiet. A running search may never go quiet, so these tests can hang or fail while pondering or infinite analysis is still printing. They should collect output for a fixed time instead. Separately, after a search that found a real move, a mated or stalemated position must answer "bestmove null" and must never repeat a move left over from the earlier search. In console analysis, typing a move should end the analysis, print its summary and play the move.

Several tests in this UCI suite start a search that does not end by itself: `go infinite`, `go ponder`, and `go ponder wtime 60000 btime 60000`. They then call `e.Drain(0.2)`, `e.Drain(0.5)`, `e.Drain(0.3)` or `e.Drain(0.7)`, either to let the search run or to check that no `bestmove` appears yet. The name, and the fact that the console suite also uses it after a search has finished, suggest that `Drain` reads until nothing arrives for the given time. An engine that keeps printing info lines never goes quiet like that, so these calls can run for much longer than intended, and the timing the tests depend on is lost.

I need a read that stops at a fixed deadline whether or not output is still arriving. I will write a small `ReadFor(EngineProcess&, double seconds)` in the anonymous namespace. It sets a `steady_clock` deadline and loops, calling `ReadLine(line, left)` with the time that remains. It stops when that time is zero or less, or when `ReadLine` fails, and it returns every line it collected so callers like `Count(..., "bestmove")` still work. I will not change the meaning of `Drain` in the shared engine process support, because other tests may depend on its quiet-period behaviour. The console suite needs the same helper, along with `<chrono>`. Keeping a local copy in each file avoids touching the shared header. I should also check that this file includes `<chrono>`.

The second issue is in the engine. When a position has no legal move, the reply must be `bestmove null`. The risk is that a best move stored from the previous search is still there and gets printed. A fresh engine would hide this, so the new test first plays `position startpos moves e2e4` with `go depth 2` and expects a real move. It then sends a mated position (the queen on h4 against an open king) with `go depth 3`, and then a stalemate with `go movetime 100`. Both must answer exactly `bestmove null`, and the engine must then exit cleanly on `quit`. Using both a depth limit and a time limit covers two of the ways a search can end. The engine fix that clears the stored move belongs in the search code, which is not in this file.

For the console, the analysis started with `an` should end when the user types a move such as `e2e4`. The expected sequence is the `1. move e2e4` echo, then the `move= ` summary of the ended analysis. After that, the board shown by `bd` must start with the FEN after e2e4 with black to move. That test uses `ReadFor` while the analysis is running and `Drain` only after it has finished.

Edge cases in the helper: the deadline uses a steady clock, so changes to the wall clock cannot shorten or stretch the wait. If `ReadLine` fails because the engine closed its output, the loop stops early instead of spinning. The tests that check for no `bestmove` during pondering still mean the same thing, since they now look at everything printed in the window, however busy the output is.